Callers that need the numeric values of several weather entries at once must read them one by one today. On another thread that can mix states of the table. On the main thread it costs a lookup per entry. The need is a consistent batch read of values, by index, that allocates nothing.

Today the header offers viewWeather, copyWeather and writeWeather. They work on one entry per call, and each call reads or writes text and value together. Code that wants, say, several numbers for one display frame pays per entry. On a worker thread, each call would take the lock on its own, so a writer could slip in between two reads, and the values would not come from one state. I want a single call that fills a caller-provided float array from an array of indices. On the main thread it reads the main copy, refreshing it once if the version has moved. On any other thread it reads the shared entries under one lock_guard. It skips text, because copying strings would allocate and is not needed.

Indices are the edge case. On the main copy, indices below fixedKeyCount map to mainCopy, and the rest map into mainCopyAdded. Under the lock, they are checked against entries.size(). An index past either range yields 0 rather than failing. Tests should pin down the zero for an out-of-range index, that values come from one state under concurrent writes, and the refresh after a write on the main thread.